The main station window has empty stubs where printing and the networked job query should be. The print button does nothing. Querying vehicle info always fails, so platform-mode measurement can never start. The platform and command-file mode switches are not wired up. Saving a result does not tell the report that it is now a stored record, so the report keeps showing the temporary pictures and time. When the report refuses to print, the remote host never sees the error code. These pieces need to be connected so networked stations can fetch jobs, measure, save and print correctly.

Right now `printHtml` and `QueryVehicleInfo` are empty bodies: one does nothing and the other returns false. `StartMeasure` checks a `m_jobFetched` flag that nothing in this window ever sets. So platform mode always blocks with the "must retrieve vehicle info" message. The result database update takes no time argument, so it cannot stamp rows with the same save time that `savedata` uses. The report pages live outside the window and cannot reach `m_statusCode`, which only has a getter.

I don't want the window to grow its own printing and platform protocol code. The report work and the platform link should stay separate. The window should only signal and delegate. So I declare a `printRequested` signal that `printHtml` emits, and a `resultStored` signal carrying the four stored pictures and the stored time. `savedata` emits `resultStored` only when `outcome.storedRecord` is true. A `PlatformLink` member, created in `construct` with the ui and operator name, answers `QueryVehicleInfo` and replaces `m_jobFetched` with its own `isVehicleInfoRetrieved()`. That flag is dropped so the two can never disagree. Its `message` signal goes to a new `showPlatformMessage`. I add a public `setStatusCode` so the report can leave its error code for the remote host. `updateResultDatabase` now takes the save time, and `savedata` passes `context.now`.

The slots `ConnectNetChecked` and `CommandNetChecked` make the two mode check boxes exclude each other when one is switched on. Both may still start checked from settings. `clearJobFields` re-enables the plate-type combo and then calls `disablePlatformFields` in platform mode, so platform-supplied fields stay locked. Tests should pin these down. An incomplete job leaves status code 5 on the window. After saving, the report uses the stored pictures and time, not the GxTemp ones. A new measurement forgets the stored record.